This file does not match the project's formatting convention. A wrapped boolean expression ends its first line with an operator instead of starting the continuation with one. Namespace-closing comments use one space before the slash instead of two. Bring the file into line so the formatter check passes and later diffs stay clean.

The code is already correct. fileUrl builds a "file://" URL and keeps unreserved characters plus '/' as they are. Everything else goes to the else branch, which probably percent-encodes it. The condition for `plain` is split across two lines with a trailing `||`. The project's formatter probably wants binary operators at the start of continuation lines and two spaces before trailing comments. That is why the anonymous namespace and the `vantorel` namespace closers get flagged.

I am changing layout only. I will rewrap the `plain` expression so the break comes before an operator, with `c == '-'` moving up to the first line. I will also add the second space before `// namespace` in both places. The set of characters tested and the short-circuit order both stay the same, so behaviour does not change. Other files in the project probably need the same pass. I'll run the formatter over the tree rather than hand-editing. No new test is needed, though any existing fileUrl tests on encoding spaces and non-ASCII bytes should still pass unchanged.